Today the main window and the headless command-line run each create, attach, track and report on the network outputs themselves, with duplicated code for clean shutdown and state text. The live session should own the running outputs, so both front ends share one behaviour.

At present MainWindow keeps its own m_outputs list. startOutputs removes each running output as a sink, tells it it is finishing, deletes it later, and calls createOutputs. It then wires stateChanged and message to the window and builds outputStates() from the list. The command-line runner does nearly the same: it keeps another m_outputs and calls createOutputs itself. Unlike the window, it never sends the Finishing event first. I want LiveSession to own the list. It will offer a setOutputs call that returns false with a reason, plus outputs(), outputStates(), and outputsChanged and outputMessage signals. Then both front ends call setOutputs and connect to those signals.

In the header, MainWindow drops m_outputs and the outputStates() helper. outputs() stays, because the outputs dialog probably uses it, but it now forwards to the session, so its inline body moves to the .cpp file. buildOutputs has to connect outputsChanged to showCounts before it calls startOutputs. The session emits that signal even when the settings fail, so the counts still refresh. A test should check that replacing outputs sends Finishing to the old ones before the new ones start. It should also check that bad settings leave no outputs running and return the reason.